The reports benchmark still times the calls through the ODBC driver: it connects, executes and fetches in batches, and reports "the ODBC driver alone" and "the server and driver to the first row". The reports window no longer reads its calls that way. It now goes through libpq, fetches the first rows alone and then uses a cursor. That makes these breakdown figures describe a route the window does not take, and they mislead anyone reading them. The benchmark should time the first call and the full read the same way the report does, and label the output to match.

Today the benchmark has three helpers that break a report down. driverAloneSeconds opens a DbConnection with the ODBC working connection string and the owner account. It executes the query with Rows::InBatches and walks every row without reading any. driverFirstRowSeconds does the same but stops at the first row. readCallsSeconds goes through dbRoutines::ReadCalls in batches with a reader that keeps nothing. The queries come from BuildReportQuery. The report now reads its calls with libpq: the first rows at once, then a cursor. So the driver figures measure a path the window never uses, and the comparison with psql's GROUP BY is skewed.

I could keep an "ODBC alone" line for history. But a figure for a path the product no longer takes invites false conclusions, so I drop it and its output line. In place of the two driver helpers I fold everything into a single readCallsSeconds with a firstOnly flag. It calls dbRoutines::StreamCalls with the current connection settings and Rows::FirstAtMore precisely, Rows::FirstAtOnce, so the timing follows the report's own route. The reader returns !firstOnly. When firstOnly is set, returning false after the first call stops the stream. When it is not set, every call is decoded and dropped. A first-row measure written directly against libpq would duplicate connection and cursor logic. Going through StreamCalls times exactly what the window runs.

The queries must be the ones the listing uses, so BuildReportQuery gives way to BuildListedReportQuery for both today's first-row figure and the 90-day read. I should check that BuildListedReportQuery produces the statement the window actually streams. I should also check that CurrentConnectionSettings resolves to the benchmark database that scripts/bench starts. If it reads configuration the bench does not set, the numbers come from the wrong place.

Some semantics shift slightly. The old first-row timing stopped the clock before closing the connection. The new one includes whatever StreamCalls does to stop early and tear down, probably closing the cursor and the connection. That is still small, but it is part of the time. Returning false on the first call must stop StreamCalls cleanly and not report an error. The result is discarded as "timed, not checked" anyway, so a failure would only show as an implausibly short time. With zero calls today, the first-only read measures connect and execute alone, which is still meaningful.

The output wording follows the code. The first-row line becomes "the server and libpq to the first call". The 90-day breakdown loses the driver clause and keeps only the calls read and decoded with nothing kept. The header comment at the top of the file should likewise stop mentioning the ODBC driver. The machine-readable summary lines for first rows, peak and the by-hour/psql ratio stay unchanged, so scripts parsing them keep working.

To verify, I run the bench and confirm three things. The first-call figure is no larger than the median first rows on screen. The calls-alone figure is below the every-call-listed time for the 90 days. Neither figure is near zero, which would signal an aborted stream. If the driver helpers are no longer used anywhere, the includes that served only them may be removable, but that needs a look at the rest of the file.